Some lines in this test file run past the column limit the project's formatter enforces. The TearDown loop over the three player threads and the ASSERT_EQ that packs a story with 7za are too long, so the file does not match clang-format output. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reformat. TearDown iterates an initializer list of three QThread pointers cast from core->mediaPlayer(), core->resPackPlayer() and core->dailyScenePlayer(), then waits up to 20000 ms on each. The ABookWaitsWhileAVideoPlaysAndAVideoWaitsForABook test asserts that running 7za to build story.tvp under paths->appsDir exits with code 0. Both statements have lines that are too wide for the configured limit. The same sweep probably reaches other files with similar long for-range initializer lists, one-line function bodies and wrapped gtest streams, so I treat this file as one part of applying the formatter consistently.

I let the formatter decide the breaks rather than restructuring by hand. I could pull the thread list into a named local, or store the run() result in a variable before asserting, but either would alter the code rather than just its layout. So the for-range header breaks before the braced list. The ASSERT_EQ breaks before .exitCode, with the expected 0 on its own line. Tokens, timeouts and arguments stay the same. No test needs adding. The existing suite should build and pass unchanged, and the formatter check should report this file clean.